The overview of persons ("Přehled osob") has no way to produce the per-person report. The progress window and the archive window are gaining a "Zpráva o osobě…" entry. From the overview, a user who has found a person in the table has to go elsewhere to get that person's report. The overview's File menu should offer "Zpráva o osobě…" for the selected row. It should read that person's tests in the shown folder and offer the report. If no row is selected, it should say "Vyberte řádek s osobou." so the user knows what to do.

The overview window builds its File menu with "Export do Excelu…" and "Konec", and it already has the machinery I need. It has a reading_ guard and a dialogAfter_ delay for long reads, folder_ for the shown folder, and a sorted_ proxy over model_ whose Row() gives each person. The progress window is getting an OfferReport path. Its OfferReport sets reading_ around OfferReportOfFolder and lazily makes a PersonReportDialog. I'll mirror that here rather than route through the progress window. The overview is a separate top-level window with its own MessageSink and parent, so it should own its dialog. It also doesn't need a hidden ProgressWindow just to read files.

In ReportClick I take the table's selectionModel()->selectedRows(). If that is empty, I report "Vyberte řádek s osobou." and stop. If a read is already running I just return, which keeps a second trigger from re-entering OfferReportOfFolder. The dialog is created on first use with this as parent, and report_ is added to the header with a forward declaration. The selected index belongs to the sorted view, so I must map it through sorted_->mapToSource before asking model_ for the row. Otherwise the wrong person is reported whenever the user has sorted a column. I use the first selected row only.

For tests, I'd pin several cases. The action named reportOfPerson must exist in the menu. With nothing selected it must show the message and open no dialog. After sorting by a column, selecting a row must report that row's person, not whoever sits at that position in the unsorted model.